The decoders carry a start position for every constructed element they are reading (SEQUENCE, SET, constructed OCTET STRING and BIT STRING). Each decode routine records it before reading the identifier and threads it into the description of the enclosing element, but as far as I can tell no message or check ever reads it. That dead value clutters the DER and BER decode paths and their helper signatures. I want it gone, with decoding results and error reporting unchanged. I also want the touched sources to fit the project's formatter line limit.

Today `DERCoder::Enclosing` holds four things: a name, a start offset, the end of the contents in definite form, and the operation used in failure messages. To fill it, `decodeOctetString` and `decodeStructured` in the DER coder each take `in.getCount()` before reading the identifier octet. `BERCoder::decodeOctetString` does the same. `BERCoder::decodeBitString` takes the same reading and passes it down as an extra parameter to `decodeBitStringSegments`, only so the segment reader can put it into its own `Enclosing`. The loops that consume components compare `in.getCount()` against `enclosing.end`. The premature end-of-data report is measured from a local `contentsStart` or `start`, not from the stored offset.

The field is write-only. I do not see a reader of `enclosing.offset` in the loops or the end-of-contents checks. In `readBitStringSegment`, the overrun report gets its position from a separate `offset` value passed beside the enclosing, not from inside it. I still need to confirm that `overrun` itself and any other helper taking an `Enclosing` do not reach into that field. Removing the member from the struct settles this: the compiler will reject any read I have missed.

I could keep the field and actually use it, for example to report where the enclosing element began in overrun messages. That would change error text that callers and tests may match, and nobody has asked for it. Removing it is the smaller, behaviour-preserving step. So I drop `offset` from `Enclosing`, update its comment to describe only name, end and operation, and delete the leftover local reads of `in.getCount()` in the four decode functions. `decodeBitStringSegments` loses its trailing `std::uint64_t offset` parameter in both the header declaration and the definition, and `decodeBitString` stops passing it. The aggregate initialisers shrink to three values, in the order name, end, operation.

Edge cases are about not shifting positions. The reads I delete come before `nextOctet`, so deleting them does not move the stream. The `end` values are still computed after `readLength` or `getLength`, as before. In the indefinite-length bit string case, `end` stays 0 and the `enclosing.end != 0` guard still skips the overrun check. The zero-length OCTET STRING branch, which does not build an `Enclosing`, stays as it is. Dropping a struct member changes the layout of a type nested in an exported class. Since `Enclosing` is probably only used inside the coders, that should not matter, but I will check that nothing outside builds one positionally.

While in these files I also rewrap the lines that exceed the formatter's column limit. These include the long `decodeUniversal` signature, the `contentsEnd` calls, the enumerated range message, the `contentOctetsFault` condition, and a long line in the round-trip test. The `universalName` table is reflowed to one entry per line. These edits are layout only; no tokens change.

For tests, the existing round-trip test that decodes DER and BER elements one after another from a single stream, with pushback, should pass unchanged. It checks that `getCount()` lands exactly on each element's end and that re-encoding matches. Beyond that, I want tests to cover malformed constructed OCTET STRING, SEQUENCE and BIT STRING input that ends early or overruns its enclosing length. Those tests should show that the failure codes and message texts are the same as before, which proves the removed offset never fed any report.